In the editor, Ctrl+Shift+Tab outdents the selected lines, the same as Shift+Tab. It should do nothing, like the other unbound Ctrl+Shift combinations. An unbound chord should not quietly change the text. A test should cover it.

In EditKeyOf the outdent check fires for Key_Backtab, or for Key_Tab with shift held, and looks at no other modifier. Ctrl+Shift+Tab usually arrives as Backtab with Ctrl still pressed, so it is read as EditKey::Outdent. The nearby Backspace rule already requires `plain || shift`, and the Tab rule requires `plain`, which leaves out Ctrl and Alt. I'll put the same guard on the Backtab rule so that only Shift+Tab, or a bare Backtab, outdents. I'm not adding a separate ctrl check just for Backtab, because that would miss Alt and break the pattern the function already uses. Key_Tab keeps its shift requirement inside the condition.

Once the guard is in, Ctrl+Shift+Tab falls past every rule. I assume it then reaches the default that means no command, but I still need to confirm what EditKeyOf returns there. In the window test I'll add Ctrl+Shift+Tab to the list of keys that must change nothing, both with a selection and without one. That also checks it does not end up reaching Indent.